The summary screens and the list of corrected taxes still work out their texts and amounts inside the screen code, where nothing can test them. The simplified summary needs a right-hand panel that says what the complete option would give: a refund, a tax to pay, zero, or that both forms are equal. The balance labels differ slightly between the two screens. The corrected balance per quota must never divide by zero when no number of quotas has been stored. This logic should sit in the tax library and be tested.

The tax library already computes the effective rate, and its result carries a balance kind of pay, refund or none. It also formats amounts through "@E" pictures with picture_e. The panel text, the label wording and the corrected balance are not there yet. I plan to add three free functions next to effective_rate. The panel compares NSIMPL with NCOMPL. When they are equal it returns "Os dois / Formulários / são iguais". Otherwise it takes I13_35 minus NCOMPL. A positive result means a refund ("Devolução"), zero gives "Imposto" with "ZERO", and a negative result gives "Imposto" with the negated amount. The amount goes through picture_e with "999,999,999.99" and is trimmed. I return a vector of three lines so the screen can place them itself, which means the header needs to include vector.

For balance_label, a switch on EffectiveRate::Balance is clearer than the caller picking strings. The complete screen uses "    Imposto a PAGAR" with leading spaces and single spacing. The simplified screen uses double spacing, as in "Imposto  a  PAGAR". Any other kind gives "Sem saldo de Imposto".

corrected_balance returns IMPOSTO, RESTITU and CORRIGI. A negative IMPPGRE is a refund: it is negated and then grows by the interest. A positive balance is divided by QTD_QUOTA, floored. A value below 1 counts as one quota, which removes the division by zero. Quota values and interest are cut to the cent with DESPREZA(…, 15), not rounded. A zero balance leaves everything at zero. The tests should pin the trimmed European formatting ("904,97", "1.000,00"), the equal-forms case, and cutting instead of rounding (333.33 plus 3.566631 gives 336.89). They should also cover the zero-quota fallback and the zero balance.